Several screen-window behaviours are wrong. When one plot window has a paint waiting, sendbf shows no other window's back buffer. If a caller passes a window that does not belong to this thread, the refusal can also close the window the last plot left open. A page wait in a window the user closes does not send drawing back to the main window. A very long delay can overflow the end code that passes it to kavfin. If another thread unregisters the plot window class, no new window opens. A plot in a caller's widget should keep its buffer for sendbf. All of this needs tests.

In the back-buffer code, drain_messages now returns only a bool. It is true when any Paint message went by, and qqwsbf then returns at once. The reasoning was that the paint had already shown the buffers. That holds for one window and not for several: a paint of window 1 does not show the buffer of window 3. The fix I want is for drain_messages to return the windows that were painted. Only windows whose procedure is KavProc count, because only our procedure presents our buffers. A paint for some other window shows nothing of ours. qqwsbf then copies each widget pixmap and each open slot whose window is not in that list. A Quit met during the drain must still be posted again, and a test should confirm that run_message_loop gets its code back after sendbf.

For opening a window, the failure branch in qqwopn marks the slot closed. It then destroys t.currentWindowHandle whenever the slot is not inside a widget. When the caller's window is refused, which is the case behind Warning 161 with setxid(12345, "WIND"), no window was created. The handle in the table is probably still the window kept from the last plot, so that window gets destroyed. I want the cleanup to destroy only the window that this attempt actually made. It should also clear the slot's context, bitmap and window, and make the earlier slot current again through load_current_slot. The test keeps a window with NOER and kavfin, then provokes the refusal. It checks that the level is 0, the warning is printed, the kept window still exists, and currentWindowHandle still names it.

Class registration has its own problem. qqInitScreenVar registers the class once per table. If another thread registered it and that thread's last window closes, the class goes away and create_window fails. I plan to move the registration into a helper. qqCreateWindow can then retry a few times: register again when the class is missing, and stop trying when the class exists but creation still fails.

A page wait in a window that the user closes has to end with that window. Drawing should then continue in the main window, so winid() is 1 and currentSlot is 0. Doing this needs restore_window_geometry to be callable from outside window_routines.cpp, so it gets declared in the shared header. I will check that newpag's wait loop really takes this path.

On code 33, select_screen_clip currently drops the clip when the value is 1. Callers already set pixelClip to the whole picture when clipping is off, so the function can always clip to pixelClip. The right and bottom edges are exclusive, which is why each gets +1. The new option test writes the four clip codes and checks slotClip. After mode 0 it expects a clipped rectangle of 10, 20, 301, 401 and clipActive 1. The same test covers the geometric pen with width, round cap and miter join, cursor code 30, and the queries for back buffer, handle and code 1.

Several smaller cases need tests as well. getscr should report the screen size. A DELA delay of int max seconds is capped once in windowDelayMs, and kavfin with it must wait max/10 − 1 on the fake clock, so the end code cannot overflow. I want to be sure that figure comes from the end-code bound. For a plot inside a caller's widget with screenExternalFlag set, no window of our own should be created. The slot should be insideWidget with the widget's client width. kavfin should not wait and should leave exactly one widget pixmap for the widget, which sendbf presents with the drawn pixel. A second plot should replace that pixmap instead of adding another.